The user-facing texts are currently fixed Chinese constants, so the bench can only be shown in one language. The texts should come from a selectable language table, and tests and invariant checks should compare against the active table rather than hard-coded Chinese strings. That way they stay correct when another language is chosen.

Today every caption and message comes from a fixed constant under scene::text. Examples are kLampOn, kLampOff, kUpperReadingAtStart, kWarning and the colour names. Code that sets captions uses those same constants, and the tests and Session::checkState compare against them. To support more than one language, these constants have to become fields of a per-language table reached through scene::text::current(). The constexpr kBench rows are compile-time data, so they can't call current(). They probably need to take their initial texts from the Chinese table directly. The screw letters a, b and c aren't really translatable, so I'll inline them as literals.

In this random-sequence test, "reading shown" asks whether the upper reading has left its starting caption. It must compare against current().upperReadingAtStart. Otherwise it would still be checking against a constant that is going away. One thing needs a look: if the active language isn't Chinese, the bench's initial captions still come from the Chinese table, while the checks use current(). The tests should pin down that the startup captions equal current()'s values.